The annotation page of the information box should show its surface and export sub-pages when the program runs. Today those pages are never made at start-up, so the page only ever shows the basic sub-page. Even once they are made, they have no way to act on the current selection: the export button, for example, cannot find which annotations to write. The page should install both sub-pages as the program starts, and each sub-page should be able to look up the same selection its page describes, for as long as that page is alive.

Right now `on_init` builds the three sub-pages from the factories. The basic one is always made. The surface and export ones are made only if their factory is set, and `install_annotation_info_box_page_type` only sets the graphic manager's page-type factory. So in the real program `factories.surface` and `factories.export_page` are probably empty and those pages never appear. In `install_annotation_info_box_page_type` I set the surface and export entries of `default_annotation_info_box_sub_page_factories()` to `create_annotation_info_box_surface_wnd` and `create_annotation_info_box_export_wnd`, upcast to `oannotation_info_box_sub_page`. That means including their two headers here.

The second need is the selection. `update_from` currently builds the list inline: it asks the owner for active containers and runs `collect_info_box_selection`. A sub-page only gets `refresh` with a renderer and list. An action the user triggers later, like the export button, should read the selection as it stands at that moment, not a stale copy. I pull that lookup into a const `find_selection` that clears its outputs, returns 0 when there is no owner, and otherwise does what `update_from` did. `update_from` then calls it too, so the page and its sub-pages always agree on what "the selection" means.

I hand the lookup to the sub-pages as a callable (`selection_finder`, a field on the sub-page base) rather than giving them a pointer to the page. A shared_ptr would create a cycle, because the page owns the sub-pages. A raw pointer could dangle if a sub-page outlives the page during teardown. So the finder captures a weak_ptr from `weak_from_this()`. On each call it locks the pointer and dynamic-casts it to `oannotation_info_box_wnd`. If the page is gone, it clears the outputs and returns 0, the same contract as having no owner. The finder is assigned before `create_page`, so a dialog that queries during creation already has it. Sub-pages whose factory produced nothing are skipped with `continue`. This restructures the old single-line loop; the reset on a zero `create_page` stays as it was.

The sub-page base also changes: `create_page` gets a default that returns 0, so a sub-page without a window-layer dialog is simply dropped. This matters for non-window builds and for fakes in tests.

Tests should pin down several things. With the page type installed as the program installs it, the surface and export pages exist. For a given selection, the surface and export pages become visible or hidden, and sit at the positions the page's layout plan (`plan_info_box_pages`) gives them. The surface page shows its area caption. Pressing the export button writes exactly the page's current selection. A finder called after the page is destroyed should return 0 with empty outputs, and a page with no owner should behave the same way.